Large new buffers, such as the loop buffers and the window tables, currently take one page fault per page the first time they are written. Each of those faults costs far more than the write that triggers it. I want a best-effort way to make the pages of a freshly allocated range present and writable up front, in a single request to the system. It must leave every existing value untouched and accept ranges that begin or end partway through a page. On systems that cannot do this, it should quietly change nothing. Tests should confirm both the residency and that values are preserved.

Today a block from AlignedAlloc16, or a vector that has just been reserved, is backed by pages the kernel only supplies on first touch. NewLoopBuffer writes every position of a quarter of a megabyte or more right after allocating. EnsureKlivWindowSet resizes and fills each window. Both therefore pay a fault per page. AlignedPresentZeroes already avoids this, but only for zeroed blocks that it maps itself, so it does not help with an arbitrary existing range. I plan a PrefaultPages(begin, byteCount) that rounds begin down to its page and issues madvise with MADV_POPULATE_WRITE over the range through begin + byteCount. I also plan a small ReservePresent helper for vectors.

MADV_POPULATE_WRITE suits this because it faults pages in as if they were written without changing their contents. That is what matters for heap blocks that share pages with neighbouring data. Writing a byte per page would take the same faults one at a time, and it is not value-preserving anyway. The call is best effort. Where the macro is missing, the function does nothing. Where the kernel lacks the request or refuses the range, the result is ignored and the ordinary faults happen as before. A null begin or a zero count returns early. The end is not rounded up, since madvise handles a partial final page.

The test should map 64 anonymous pages, write one marker byte, and confirm with mincore that page 20 starts out non-resident. It should then prefault a misaligned interior range. All 64 pages should be resident, but only where a probe madvise succeeds. Every byte should remain zero except the marker. A float vector prefaulted over an interior range must keep its values. The null and empty calls must be harmless.